The "mosaic" entry in the main device factory table has no constructor, so the Mosaic device cannot be created or used even though it is listed. Users should be able to instantiate Mosaic like the other registered devices, such as the de-esser.

Today kMainDevices maps "mosaic" to nullptr, like several other unfinished entries. Probably a lookup by that name either fails or is skipped. The device class, mosaic::MosaicDevice, exists under engine/mosaic/device, so enabling it means including mosaic_device.h and pointing the entry at make_device<mosaic::MosaicDevice>. That is the same template the deesser entry uses. I keep the factory table as the single registry and do not special-case mosaic anywhere else.

Wiring it in exposes it to the generic device checks, so related pieces change alongside. oversampler_down_tick now returns x unchanged when the factor is below 2, matching what oversampler_filter_tick already does. That lets Mosaic run with oversampling off. The limits table gains a mosaic entry with a 24 dBFS ceiling and a tail_floor of 1e-15, because its 1e-20 denormal guards leave a residue near 2e-19. A test should build "mosaic" by name, confirm the result is not null, and check that it passes those limits. A second test should confirm a factor-1 down tick is an identity.